In the poster sections (films, series), the right-hand pane of the section screen only shows a "choose a title" hint, even after a poster is selected. It should show the selected title's details and offer a way to play it from there. Otherwise there is no way to see what was picked or start it from the pane.

Today, when the section is a poster one, BolumEkrani's constructor fills _sagBolme with a stretch, an info_outline icon and a plain-text label reading Sozluk's baslikSecin(). A tap selects a poster, which gets its frame, but the pane never reacts to the selection. I want a dedicated details widget living in that pane. It gets the playlist, the local catalog, the screen's sistem and the download settings. Its play callback goes through _icerikOynat, so playing from the pane still switches to full screen like any other content play. The callback captures a QPointer to the screen so a late call after teardown does nothing. In _yenile I hand it _durum->secili() whenever it exists. List sections create no pane, so the pointer stays null, and the accessor is documented that way. The header only needs a forward declaration, an accessor and a member next to _sagBolme.

For tests, the poster grid test should assert the pane exists. After a tap it should wait until the pane holds "f0" and is no longer loading, then save a screenshot. The full-screen test should click a poster and then the pane's play button, not call _icerikOynat directly. The resimPng helper moves to the shared test helpers, probably so the pane's own tests can use it too.